Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `DriveFolder` falls back to a folder under `XdgDataHome() / "kaveltar"`. It builds the folder name by joining `"drive_"` with the lowercased drive letter, and that whole expression sits on one line that is too long. In `COPIAFILE`, the `RunTimeError` with `kPathNotFound` and the message `target + " (" + ec.message() + ")"` is split across two lines even though it fits on one. The same two patterns, overlong lines and needless wrapping, turn up in the neighbouring sources, probably from hand edits that never went through the formatter.

I will apply the formatter's layout rather than raise the column limit or fence these regions off from formatting, because either of those would only hide the drift. The change is whitespace only. The parenthesised concatenation in `DriveFolder` must keep its grouping, and the thrown error code and message must stay the same. Nothing new needs testing. The existing tests should still pass, and a formatter check over the touched files should report no differences.